Compiling a song file that is too large to hold in memory twice fails: today the whole text is read in, and all the compiled words are kept in memory before anything is written out. The classic compiler should stream a big classic text instead, so such files still compile.

Right now ClassicOptions carries only in-memory inputs. CompileClassic takes the text as a string_view and calls StartSongTextInMemory over it. It collects the output in ClassicCompile::words through StartTarvWords, and the caller then writes those words to the compiled file. With a large song, the text and the words are both held in full at once. I want ClassicOptions to take an already-open text stream and words stream, plus a name for the words file to use in reports. The bytes the caller has already read from the text stream go in as `text`, and the rest comes from the file. The alternative is for the caller to buffer everything first, but that is exactly the memory cost I need to avoid.

There is no text in memory to point into, so places cannot be kept. I will require keep_places to be false and say so in the comment. That also means note_map is off, since it needs keep_places. I also need to state who owns the streams: the run takes over both and closes them, so callers must not close them again. Tests should check two things. First, a streamed compile writes the same words as an in-memory one. Second, a write failure on the words file is reported under words_name. I also need <cstdio> for std::FILE.